Creating invoices from items to invoice in the item-to-invoice window runs on the GUI thread. The window freezes for the whole run, and a failure simply restores the window with a warning. What is wanted is for Create to run in the background. The window should stay disabled and refuse to close until the work ends. It should then show "Completed" and the refreshed list before the success message. A failure part way must write nothing: earlier unnumbered invoices it removes stay in place, no item is marked invoiced, and the user sees the usual "could not be saved" message.

Today `createClick` puts up the confirmation, paints "Preparing...", disables the window and calls `CreateInvoicesFromItems()` directly, catching any `std::exception`. On failure it clears the status, shows the NotSaved warning and refreshes. On success it sets "Completed" and reports. All of this happens on the GUI thread, so the window cannot repaint during a long run. It is also unclear whether a partial failure leaves earlier deletions or invoiced flags behind.

I plan to move the work onto a `ui::JobRunner` owned by the form, with `failureAsWarning` set. The job calls `CreateInvoicesFromItems` and rethrows any `std::exception` as `std::runtime_error(NotSaved)`. The runner should roll the transaction back, and the user gets the same text as for any unsaved record. On success the job finishes with `InvoicesCreatedText(made)`. I considered keeping the synchronous call and only wrapping it in a transaction. That would fix the partial writes but still freeze the window, and the runner already provides both commit-or-rollback and a `finishing` hook that fires before the closing message.

In `finishing` I set "Completed", re-enable the window, flag DataChanged and refresh, so the list is current before the message appears. In `finished`, a committed result returns early. Otherwise I clear the status and refresh. While a job runs, `done` and `closeEvent` must refuse, so `reject()` and `close()` leave the window open. The destructor disconnects and waits, so an exit mid-run neither touches a half-destroyed form nor abandons the job. I will also add `creating()` and `waitForCreate()` for callers and tests.

The existing create test should now check that right after `createClick` the form is creating and disabled, that reject and close leave it visible, that the painted texts stay just "Preparing...", and that after the wait it is enabled with "Completed". A new test should make a second create fail: create one invoice first, then add a unique index on `sales.invno` so two unnumbered invoices clash. It then waits through the event loop for the end and checks the NotSaved message. It also checks an empty status, an enabled window, that the earlier invoice record survives, that only one item is invoiced, and that the form closes normally afterwards.